When saving players fails, the reports are noisy in some places and silent or vague in others. If the same file keeps failing for the same reason while the game runs, standard error probably gets a fresh line each time the player's data changes, and players who fail together are not reported together. A player with a tournament in progress is told only that the player was not saved, when what is really at risk is the tournament. At shutdown the last save pops up a box even when the player already knows. A failed delete leaves no system detail on standard error. Each report should be told once, clearly, and include what matters.

Today Shutdown clears the problem sink and calls SaveAllProfiles(ProfileList::Instance()) as a last save. Its comment says a failing last save is told in a box, with no regard for whether the player has already seen that same failure during play. SaveRetry offers only Later, where the game saves again at its next chance, and CloseAgain, where the player was quitting. Neither fits the final save. In the existing saving test, after a success, a second ENOSPC failure on the current profile (Bob) is expected on standard error as "The player Bob was not saved". That covers "new trouble is news again" but says nothing about repeats.

I want the standard-error log keyed on the file and the reason, not on what the file holds. Then two saves that both fail with ENOSPC, with Ann gaining an in-use saved game between them, produce one line and not two. When several players fail in the same pass, that line should name them together: "The players Ann and Bob were not saved". The test checks that "were not saved" appears exactly once, by comparing find with rfind.

The message to the player should name what is actually lost. When Ann has a tournament in use and her save fails, the player sees "Ann's tournament was not saved:", then the reason "the disk is full.", then "It is kept and saved again later." For the end of the game I am adding a third retry mode, Never, and Shutdown will use it in place of the current call. A last save that fails the same way the player was already told about adds nothing to what they are told. A new reason, such as EIO after ENOSPC, is still told, and it ends with "What was not saved is lost." because nothing will retry it. The shutdown comment changes to match. I considered reusing Later at shutdown, but its closing line would promise a later save that never comes.

Deletion is different. A delete is something the player asks for, so asking again must be answered again. The test calls DeleteCurrentProfile a second time and expects the told count to go from 2 to 3, with no deduplication. What standard error does need for a delete is the system detail. With DeleteFile failing with EACCES, it should carry "(delete save/Ann_.usr: Permission denied)", so the log says which file failed and why, while the player still sees "the folder cannot be written."

The tests should pin down each of these: the single combined stderr line despite changed content, the tournament wording, and the final save staying silent on a repeat of ENOSPC but speaking on EIO with the closing line. The test calls SaveAllProfiles both with the list pointer and with a dereferenced list plus a retry mode, so I still need to check that both forms are declared. Paths elsewhere that show save failures probably need a look too, so they agree on what counts as "already told".